Register layouts in the simulator's FPGA blocks (channel masks and clamp control, the ASMI flash controller, the I2C masters) are described separately in every model file. Each one has its own hand-written table, its own field masks and shift pairs, and the trace decoder keeps its own copies of constants such as the EPCQ protect codes. These copies can drift apart from each other and from the driver's view of the hardware. I want each block's registers and bit fields to have one description that the models, the trace decoder and describe() output all read from. Instances should also carry their placement (name, prefix, base address) in a consistent way.

At present ChannelRegs builds table_ by hand with five rows: four mask groups, CHL_MASK_BL through CHL_MASK_TR, and then CLPOUT_CTRL. Each row spells out the name string, offset, RW access, reset value, writable mask and storage offset, and every row hooks note_written. The constructor passes a bare base of 0 to TableBlock. describe() decodes the clamp register with CLPOUT_ENABLE, CLPOUT_OFFSET_MASK and a width shift/mask pair, and it finds reserved bits through a separate CLPOUT_USED_BITS. The ASMI controller and the I2C master follow the same pattern, each with its own constants. That is the cause: the layout exists once per consumer, and nothing keeps those copies in agreement.

My plan is to describe each block's registers once, as an X-macro list (QXSIM_CHANNEL_REGISTERS) in a shared header, and expand it through a common row macro (QXSIM_REGISTER_ROW). I also want fields named after their register, such as CLPOUT_CTRL_ENABLE, CLPOUT_CTRL_OFFSET and CLPOUT_CTRL_WIDTH, and read them through field_value() so nobody pairs shifts with masks by hand. One option would be to keep the tables and add static_asserts against the header. That still leaves two copies to edit, so I prefer generating the table. The row order matters here. The comment says the table index is the bit number in `written`, and describe() tests `(written >> CLPOUT_SLOT) & 1`. So the macro list has to keep the four mask groups first, in BL, BR, TL, TR order, with the clamp register fifth. Otherwise CLPOUT_SLOT and the per-group bits shift.

For the reserved-bit check I will compute the complement of the three named fields together, instead of relying on a separately maintained used-bits constant. That way a field added later cannot be forgotten. I need to confirm that enable, offset and width really cover what CLPOUT_USED_BITS covered. If they don't, describe() output will change for some values.

The constructor will take a BlockPlace and pass name, prefix and base to TableBlock, so the channel block is placed the same way as the ASMI and I2C blocks. Every construction site of ChannelRegs needs updating. The old I2cMasterPlace type and the I2C_MASTERS array give way to the shared place lookup, and the trace decoder has to use it too. The decoder should take the protect codes from the shared driver ABI instead of its private PROTECT_CODE_UNLOCK/LOCK constants.

Tests should check that the generated tables keep the same names, offsets, access modes, reset values and writable masks as before, and that writing each channel register still sets the expected `written` bit. They should also pin the describe() text for a clamp value with every field set plus some reserved bits, for one that is zero, and for one that was never written. The ASMI ID field round-trip through with_field/field_value deserves a case as well.